When two devices on the same network can't see each other, there is no way today to tell why. The discovery service finds peers by datagram and by a sweep of the local subnet, but it keeps no record of what it heard or of what a sweep turned up. A "doctor" command needs that record. It should report how many discovery datagrams came from other devices, when the last one came and from whom, and for the last finished sweep: when it ended, how long it took, how many hosts it probed, and which hosts answered. For each host that answered, it should also say whether that host was ever heard by datagram. A host that answers the sweep but never broadcasts points to blocked multicast or broadcast traffic rather than a dead peer.

Right now `_handleIncomingDatagram` checks an incoming datagram, picks a peer IP, and stores the device. `_performSubnetSweep` builds its target list, runs workers that share a cursor, and reports only a duration through `onSweepFinished`. Nothing is kept for later inspection. The sweep workers call `_storeDevice`, so a peer found by the sweep is mixed in with peers heard by datagram. The cursor is also local to the non-empty-targets branch, so after the run nobody knows how far the sweep got.

For datagrams, I plan to count at the point in `_handleIncomingDatagram` after the early returns that drop our own packets and foreign or bad ones. That way only real peer traffic counts. I record the count, the time from `_now()`, the source IP and the advertised name. I also put the source IP, the advertised IP and the advertised id into sets. Using both addresses matters because a host may advertise one address and send from another. The id covers a host whose address changed between the sweep and the datagram.

For the sweep, answers go into a per-run list through a small `_noteSweepAnswer`, which keeps one entry per IP. It is a separate method so a test can feed answers without any network. I clear the list when the run starts. When the run ends, success or error, I fold it into a stored result: finish time, elapsed duration, and probed count. For probed I move the cursor out to function scope and take min(cursor, targetCount), because workers advance the cursor and it can run past the list size. If the local-address lookup throws, targetCount stays 0 and probed is 0. I move the answers into the result with `std::exchange`, so the next run starts clean.

I don't store `heardByDatagram` when the sweep ends. `lastSweep()` works it out each time it is asked, from the sets. A datagram that comes later still changes the verdict, and the doctor asks after listening a while. I also expose `isSweeping()` so the doctor command can wait for a sweep that is still running. A stopped sweep still produces a result, which is why the header comment says it may have been cut short.

The tests should pin down several things. Our own datagrams, non-protocol ones and unparseable ones are not counted, while valid peer datagrams of any type or role are. The last-seen fields follow the newest datagram. `lastSweep()` is empty before any run. A duplicate answer is kept once. With no interfaces, probed is 0. An answer heard by IP is flagged, and a silent one turns flagged once a datagram with its id arrives from another address.